When a page of properties is built for a two-phase state, every derivative, transport, surface-tension and dielectric property is computed and fails by raising not_applicable. That is about fifteen thrown exceptions per mixture page. These properties should be reported as not applicable without any exception being thrown.

Right now built_state passes every requested code, apart from the two input properties, through guarded() into property_value. For a mixture or the critical point, the derivative and transport properties raise not_applicable from deep inside the computation, and guarded probably turns that into status_not_applicable. The result is correct, but a mixture's page pays for fifteen raised exceptions. I will add applies(code, state) next to property_value. It returns false for cv, cp, w, alpha, kappa, the dp/dt and dv derivatives, mu, kt, pr and both Joule–Thomson coefficients when the state is two-phase or critical. It returns false for st and de only when the state is two-phase. Every other code, and any invalid state, gets true, so the existing error path still handles invalid states. built_state checks applies first and returns status_not_applicable directly.

The header comment states the contract: property_value raises not_applicable exactly where applies is false. A test should pin that down. For every code, check a single-phase state, a two-phase state and the critical state, and confirm the two agree. It should also confirm that st and de still give values at the critical point.